The backup and restore code hands back its result as a bare number from the message table. Success is 21, each entry's failure has its own number (15, 16, … 55), and the tests compare against those same numbers. Nothing in the code ties a number to its meaning. A typo or a renumbering slips through silently, and readers have to look the numbers up. Backup outcomes and the tests should name their messages, while the message table keeps its numbering and lookup goes on finding the same text.

Today `BackupOutcome::message` is an `int` that defaults to `kBackupDone` (21). Each `BackupEntry` in `kBackupEntries` carries an `int failureMessage`, and `succeeded()` compares against 21. The backup tests assert with literals: 21 for a full backup, 15 when the first write fails, and 16 or 20 when the read-back of "vieux" or of the types list differs. The missing-entry test compares against a `messages` array indexed by the entry's position. The cause is simply that message identity is an untyped integer. I am moving to a typed `Msg` enum from `translation/messages.h`, which appears to be shared with restore, error text and the dialog tests. That beats a handful of named `int` constants like the existing `kBackupDone`, because the compiler then rejects any plain number handed in where a message belongs.

In this test file, the success check becomes `Msg::BackupDone`. The write-failure and read-back checks become `Msg::BackupFichesFailed`, `Msg::BackupGaleriesFailed` and `Msg::BackupTypesListFailed`. The ternary needs both branches to be of type `Msg`. The missing-entry test is the edge case. Its `messages` table is probably still a list of table numbers, so the outcome has to go back to its key through `messageKey(out.message)`. That comparison also checks that the enum-to-key mapping still yields the old numbers for every entry, names list included. The surrounding assertions stay as they are: `entriesCopied`, the "differs" failure text, and the backup folder not existing after a failure.

The header has to drop `kBackupDone` and switch `BackupEntry` and `BackupOutcome` over to `Msg`. Restore outcomes, `errorText` callbacks and the dialog tests' `msg` helper probably move to `Msg` as well, converting with `messageKey` where a lookup in the language table needs the number.